Tasks imported from MPP files come in thin. They have WBS and notes, but none of the schedule columns Project shows: total and free slack, constraint type and date, deadline, priority, early and late dates, task type, manual and active state, estimated durations and the duration as typed. Custom fields are missing too: text, number, cost, date, start/finish, duration, flag and outline codes. The XML and MPX imports are gaining these columns, so an MPP plan should come in with the same values Project displays. Otherwise the same plan looks different depending on the file format it was saved in.

Today TaskDetailReader is built from the format, the application version, the field map, the var meta and the var2 data. Its read fills in the stored basics, then WBS and notes, and returns. Nothing looks at slack, constraints or custom fields. The reader also has no way of knowing which of those the plan actually uses. So the constructor needs a description of the tables involved: whether a schedule is wanted, a bitset of the custom slots in use, the duration-unit settings, and the outline-code streams. read needs per-task values that the caller already has, namely whether the task is manual, its shown duration in minutes, and its meta2 item. Every caller of the constructor and of read will need updating, and the header needs new members. That still needs a look.

Total Slack and Critical are not stored in MPP. Critical can only be decided once the links are known, so it is left for the later schedule pass. Total slack I derive from the stored start and finish slack, which are kept in tenths of a minute. I use finish slack when it exists and either the task has an actual start or there is no start slack. Otherwise I take the smaller of the two, or the start slack alone. Free slack is read directly. The constraint fields, deadline, priority, early and late dates and task type are plain u16, i32 or date reads. Small helpers u16At and i32At keep the optional handling in one place.

The active state is the awkward part. Only Project 2010 and later plans can hold inactive tasks, so any format other than Mpp14 counts as active. For Mpp14 I test a bit in byte 8 of the meta2 item: 0x04 for application version 14 or lower, 0x40 above that. The estimated flag comes from a bit of the duration format, with a default format when the field is absent. For a manual task the typed duration text wins if it is present. Otherwise the shown duration is formatted from the minutes and the format. The baseline duration uses its own format, falling back to the task's format without the estimated bit.

For custom fields, I loop only over the slots the bitset marks, collected once in the constructor. That keeps plans without custom fields cheap. Flags are not values at all. They are bits in the FixedMeta item, and their position moves between versions. The base case is byte 37, bit 4 plus the flag number. Mpp14 from version 15 on uses byte 24 for flags up to 10 and byte 33 above. Earlier Mpp14 uses byte 35, bit 5 plus the number. Outline codes store a reference under the next field index, not text. Resolving that reference needs its own reader over the outline-code tables, which I construct only when at least one outline-code slot is in use.

Edge cases: costs are stored in hundredths, so they are divided by 100. Non-finite numbers and costs, and durations that don't convert to minutes, are skipped. Only set flags are recorded. An empty text, an invalid date or an empty outline code is dropped. A number, cost or duration of zero is kept, because zero is a real value there and not the absence of one.

A test should compare these values against what the MPX and XML readers give for the same plan, column by column. It should pin down the total-slack rule for started and unstarted tasks and the flag bit positions across versions. It should also cover the active bit for both Mpp14 version ranges, cost scaling, outline-code resolution, and zero-valued numbers surviving while empty texts do not.